Creating a deeply nested folder path, where thousands of ancestor folders don't exist yet, can exhaust the stack, because the routine recurses once per missing level. It should create every missing folder, however long the path, without its stack depth growing with the number of levels.

Today create_folders tries create_folder on the path. If that reports Made::parent_missing, it takes windows_path::parent, recurses on it if it is strictly shorter, and then tries the path once more. That is one stack frame per missing ancestor. Long Windows paths can name thousands of nested folders, so a path like that could overflow the stack. The fix is to turn the recursion into a loop with an explicit stack of string_views. Going upward, I try each parent and push it only while it too reports parent_missing. Then I walk the stack back down, creating each folder once more from the top. Nothing is copied, because the parents are views into the original path.

The stop conditions need care. The loop stops at no parent, an empty parent, or a parent that isn't shorter. The shorter check is what guarantees the loop ends on roots and odd prefixes. Adding the empty check is new; the recursive version would have returned early on an empty path anyway, so behaviour matches. Any result other than parent_missing, whether created, already existing or a failure, also ends the climb, as the recursion did. A test should build a path many thousands of levels deep under a temp folder and check that the deepest folder exists. It should also cover paths whose parents already exist.